When a text file is opened (or plain text pasted), characters that no font of the page can draw currently slip in silently. They show up as '?' cells and the user is never told. Such characters should be left out instead, and the user should be told which ones, with a beep and a status-bar message. Typing an undrawable character already works this way.

Today OpenASCIIFile calls LoadASCII(Sender, text, true) and only uses its result to decide whether the file loaded whole. Inside LoadASCII, a character CellForVisibleChar cannot find just clears `whole`. The cell keeps whatever byte the lookup gave it, so the page holds a substitute and the user gets no notice. TypeKey, by contrast, refuses such a character with a beep and a "No font of the page has the character U+XXXX" status message. So file opening and pasting behave differently from typing for the same situation.

I'll give LoadASCII an optional out-parameter that collects each unfound character once. I'll set the cell's byte to 0 so the character is left out, and keep 0 out of the wrap-width sum. The TypeKey message becomes a shared ReportMissingCharacters, which does nothing when the list is empty. OpenASCIIFile passes "read" and the paste paths pass "pasted". Defaulting the parameter keeps other callers unchanged. A test should open a file with one and with several undrawable characters. It should check they are absent from the page, `whole` is false, and the message uses the singular or plural form with the codes listed once each.